Several table models in the UI each carry their own copy of the same column-title handling. Each keeps a list of titles, returns it as horizontal header text, and accepts replacement titles when the translation renames columns. The copies have drifted apart in which roles they answer. The title handling should live in one place so every list behaves the same and translation keeps working.

LastListModel derives from QAbstractTableModel and holds titles_ filled from last_column_titles(). Its headerData returns the title for horizontal sections in range under DisplayRole or EditRole. Its setHeaderData stores a new string for either role and emits headerDataChanged. The same logic is repeated in TFcars::Model, TFreport::Model and CapturedWeightsModel, each a little different. CapturedWeightsModel answers only DisplayRole. TFcars and TFreport also report a right alignment for some header sections. A shared ui::TitledTableModel base that takes the initial titles and the parent removes all of these copies. Models that need right-aligned columns can override right_aligned, which their data() can then call in place of its own column check. TFreport can read titles() in place of its own captions() accessor.

For this file, the work is to switch the constructor to the new base and delete both header overrides. The header must also drop the QAbstractTableModel include and the overrides' declarations. I should check that the base still answers EditRole for header text, since this model answered it before. A test should set a header title through setHeaderData, read it back, and check that headerDataChanged is emitted. It should also check that out-of-range sections and vertical orientation return nothing.